`nb ml monitor ... metrics` only prints metric messages as text, and the monitor command takes no options at all. Users want the metrics forms to draw live charts, write a plot, or give the series in a chosen output format. This should work for a single training run and for an experiment run, whether the run is still going or has already finished.

Today followTrainingRun opens a session and reads the run status. A finished run goes to printStoredResults. A running one goes to followStream, whose handler hands each message to handleTrainingMessage. Nothing between these steps has anywhere to collect metrics for a chart, and nothing knows when the stream starts, goes idle or ends. A live chart needs those moments: it should redraw while the stream waits for the next message, not only when one arrives. So I thread an optional MetricView pointer through followTrainingRun into printStoredResults and handleTrainingMessage. A null pointer keeps the current text behaviour.

Around followStream I call streamStarted before it and streamEnded after it. followStream already has a hook that flushes output before each wait. Rather than make the stream know about charts, I give it a generic beforeWaiting callback, empty by default. Here I pass a lambda that calls streamWaiting. followExperimentRun does the same, and followTrainingRuns passes the view to each followTrainingRun call. The monitor command then needs the chart, plot and output options.

One open point: if followStream throws util::Stop, streamEnded is never reached. That needs a look. Tests should cover the null-view path staying unchanged and the order of the started, waiting and ended calls.